In 32-bit code, the disassembler computes relative branch targets (jmp, call, jcc, short jmp) as a plain 64-bit sum. A branch that runs backward past address 0 or forward past 4 GB therefore gets a target the processor would never reach, such as a value above 0xFFFFFFFF, and that wrong value also lands in the printed instruction text. Targets should wrap at 4 GB the way the CPU does, so that detours and other findings point at the real destination. 64-bit code must keep full 64-bit targets.

Today Disasm in 32-bit mode sign-extends the low 32 bits of Capstone's immediate, subtracts the instruction length to get a displacement, and sets AddrValue to VirtualAddr + len + rel in 64-bit arithmetic. For code at 0x10001040 with a displacement of about -0x20001045, the sum goes below zero and comes out as 0xFFFFFFFFF0000000 instead of 0xF0000000. In the same way, a jump from 0xFFFFFF00 forward lands above 4 GB. The inline-patch scanner probably reports that bogus address as the detour destination.

The fix is to truncate the sum to uint32_t when the code is 32-bit. There is one catch. An existing test, TargetsOfCodeAbove4GBKeepAll64Bits, decodes 32-bit code at a VirtualAddr above 4 GB, meaning a place in this process that the caller maps back afterwards, and it expects all 64 bits to be kept. So I truncate only when !x64 and VirtualAddr <= 0xFFFFFFFF. Truncating whenever the code is 32-bit would break that caller. Leaving the rel computation alone and wrapping only the final sum is the smallest change. The text in CompleteInstr is presumably built from the same target, so it should follow, but the test has to confirm that.

The test should run a small table of cases through DecodeAt. Each case checks both AddrValue and the text. The cases are: a near jmp back below 0, a jmp forward past 4 GB, a call back below 0, a short jmp at 0xFFFFFFFE wrapping to 0x10, a jne from 0x10 landing at 0xFFFFFF16, and a jmp crossing 0x80000000 that must not change. One 64-bit case with the same bytes must still give 0xFFFFFFFFF0000000. The patch tests also want a 32-bit detour case whose target wraps to 0xF0000000.